When the Debug and Release configurations of the same project are built at the same time, the results cannot be trusted. A package can end up missing what the other build just wrote, or can keep stale contents. Separately, a build killed in the middle of updating a package leaves a temporary file next to it, and that file stays there forever. Concurrent builds of different configurations should each finish successfully and produce exactly what sequential builds would. Leftover temporaries from an interrupted update should disappear on the next update. Anyone running parallel builds needs this.

`updatePackage` reads the package's archive, works out which members are out of date, writes a replacement and renames it into place. Nothing stops two processes from doing this at the same moment. Both builds share the combined header and each stages it into its package, so two concurrent runs can probably end up read-modify-writing the same package file. If they interleave, one rename wins and the other's changes are lost. Or a build trusts a member it read just before the other replaced it. A process killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it.

The fix is to serialize the update with an exclusive lock taken at the start of `updatePackage`. I can't lock the package file itself, because the replacement is a rename: the next writer would open a different inode and the lock would guard nothing. A separate lock file would be one more thing left lying around. The package's directory is stable across the rename, so I open it with O_DIRECTORY and flock it exclusively, retrying on EINTR. When the directory can't be opened, as with the in-memory file system the unit tests use, there is nothing to lock and the update proceeds as before.

Holding the lock also makes cleanup sound. Every writer takes it, so a temporary found while I hold it cannot belong to a live process; it is from one that died. I match narrowly so I never delete a user's file. The name must be the package's name, a dot, and exactly six ASCII letters or digits. The entry must be a regular file (checked with lstat, so links are not followed). Its mode must still be exactly 0600, the mode the replacement creates it with.

The end-to-end test needs to launch two builds at once with different configurations. Today `killedBuild` does the fork, setpgid and exec inline with "Debug" hardcoded, and `build` hardcodes "Debug" as well. I'll pull the fork and exec into a `start(configuration)` helper that returns the pid, with Debug as the default, and have `killedBuild` call it so its timing and kill behaviour are unchanged. `build` gains a configuration parameter that also defaults to Debug, so existing callers don't change.

The new test first builds both configurations sequentially for each variant to record reference snapshots. It goes through variant 1 and then variant 0, so round 0, which uses variant 1, really changes sources. It drops a fake stale temporary with mode 0600 into the Release package directory. Then, for up to 50 rounds, it switches variant, starts Debug and Release together, and waits for both. It expects each raw waitpid status to be 0. Every file in that variant's reference must match the new snapshot byte for byte. At the end the fake temporary must be gone.

The loop stops after the round in which the first failure occurs, to keep the output readable, and each round carries a trace so a failure points to the round. Racing is inherently probabilistic, so many rounds give the unlocked version a fair chance to show lost or stale members. The temporary check pins down both that cleanup happens under the lock and that its strict name and mode criteria still recognize a genuine leftover.